The parameterized file-name split tests report their cases only by index, e.g. Names/FileNameSplit.IntoFolderWithSeparatorAndName/3, so a failure gives no hint which input broke. Each case should carry a short readable name that appears in the test name, such as "Root" or "NameWithBlank". Failures then point straight at the input, and single cases can be filtered by name.

Right now the FileNameSplit suite is instantiated from a list of Split values holding name, path and file. With no name generator, gtest appends the numeric index to every test, and those numbers mean nothing to a reader. I can't derive test names from the inputs. Inputs like "/" or "" or "/images/DSP v3.bin" contain characters that are invalid in test names, or produce nothing at all. So every case gets a hand-written label as a new first member, and a lambda returns it as a std::string for INSTANTIATE_TEST_SUITE_P. Putting the label first means every Split initializer needs the extra argument, so each case is rewritten. The test bodies keep using name, path and file as before. The same treatment is going into the other parameterized suites in the project, which keeps things consistent.

The labels must be unique and use only letters and digits, because gtest rejects duplicate or invalid parameter names at startup. I'm choosing "ProgramInItsFolder", "NameWithBlank", "NameWithoutFolder", "FolderWithoutName", "Root" and "Empty" to describe the shape of each input. No test logic changes. The check is that the suite still passes and now lists those six names.